When several jobs wait for the same printer, there is no fair order. Whichever task happens to retry first when the port frees up gets it, so a job that arrived later can overtake one that has waited longer, whatever way each came in. A holder whose client stalls is only checked when some waiter happens to retry.

There is a second problem with that check. Bytes a client pushed while it was still queued count as a sign of life after it gets the printer. A client that sent early and then went silent therefore keeps the printer for the long stall bound instead of the short first-data bound.

I want waiters served in arrival order, stalled holders noticed promptly, and early bytes ignored.

Today `job_start` opens the port for a free job, probing first, and then claims it. When the open fails it calls `end_stalled_holder` and returns 0, and each caller decides on its own when to retry. Nothing records who asked first, so the next holder is whoever's task wakes first after the port frees. The holder's stall check also runs only inside those retries.

`job_end_if_stalled` measures silence from the later of the client's `last_read` and the claim time. It switches to `service_stall_ticks` as soon as the job has moved any bytes. A client that queued its whole request on the socket while waiting will have those bytes read and written right after the claim. That makes it look active, and the generous bound applies even though the client has said nothing since it was served.

For ordering I'll give each waiting job a monotonically increasing turn number the first time it tries, and keep that number across retries. On every attempt, `job_start` first asks whether another job on the same port is waiting with an earlier turn; if so, it refuses even when the port is free. A job that has no turn yet yields to any current waiter. Turns live only in memory on the record. They are cleared on a successful claim, in `job_clear`, `job_discard` and `job_release`, and when the wait loop gives up.

A waiter whose task is stuck elsewhere must not freeze the line. So "waiting" also requires the record to be FREE or PENDING, still linked, and to have tried within `JOB_WAIT_STALE_TICKS`. A stale waiter is passed over but keeps its place for its next try. I considered a real queue structure, but the job list already holds every record. A scan keyed on port plus a counter is simpler and survives records that vanish without telling anyone.

For prompt stall detection, one timer fires every `JOB_WAIT_CHECK_TICKS` while any job waits. It calls `end_stalled_holder` for each live waiter and rearms only if one was found. `job_table_reset` must cancel it. The shared retry loop, `job_wait_for_printer`, belongs here so callers stop hand-rolling their own. It retries every `JOB_WAIT_RETRY_TICKS` and bails out when there is no task, when the record left FREE/PENDING, when `conn_peer_gone` reports the client gone, or on `EV_ABORT`. Call sites in the ways in still need converting, and raw TCP needs to set `unsized`. Those sit in other files, and I'll have to check each one.

For the stall bound, `job_set_client` snapshots `conn_bytes_arrived` into `client_base`; that count includes read bytes plus whatever sits on the socket, with `bytes_in` counted in `note_read`. In `job_end_if_stalled`, if nothing arrived beyond that base, silence counts from the claim against the first-data bound. Otherwise it behaves as before, measuring from the later of `last_read` and the claim and using the stall bound once bytes have moved. The exception is an unsized client such as raw TCP, which has no length and ends its data with its close. For that client, early bytes really are the job's data, so the old rule applies once it has moved bytes.

Tests should pin down several cases: early bytes alone ending the job at exactly the first-data bound and not one tick before; early plus later bytes surviving just short of the stall bound; and the unsized variants, surviving short of the stall bound and ending at it. The existing cases need `bytes_in` and `last_read` fed the way the connection layer does. I'd also like ordering tests: a later job refused on a free port while an earlier one waits, a stale waiter being skipped, and discard releasing the place.